The picture preview breaks in two cases. Indexed (palette) PNGs, such as the few-colour images ImageMagick writes, come out in the wrong colours. Very large photos do not show at all: an 8000×6000 photo needs more memory than Qt allows a single decode, so it fails. Both kinds of picture should preview correctly, with the same colours and placement a plain full decode would give.

Right now `decode` reads the picture's size. When the reader says it supports `QImageIOHandler::ScaledSize`, it asks for a 1/2, 1/4 or 1/8 scaled decode that still covers the fitted rectangle. Only JPEG really scales while decoding. Other readers that claim the option still decode in full, so they save nothing. Qt's PNG reader also drops the palette of indexed pictures on that path, which is where the wrong colours come from. So I'll restrict the scaled path to `reader.format() == "jpeg"`. Every other format is read whole, the ordinary way. Separately, Qt's allocation limit of 128 MB rejects big photos; 8000×6000 needs 192. The decoded image is drawn small right away and thrown out, so I'll raise the limit to 1024 MB when the current one is lower. A limit of 0 means no limit at all, and I must leave it alone rather than "raise" it.

I'll test palette PNGs at 1, 4 and 8 bits, including a transparent band that has to stay white. Each should be compared pixel for pixel with an independent full decode drawn into the fitted rectangle. I'll also test large non-JPEG files and check that the full picture size is still reported. The test file needs `QImageReader` and `QPainter` includes.